Teachers can't reach a class summary, a view that gathers the class's menus and lunch boxes in one place, from the start screen. They want it in the right-click menu of the lunch-box button, next to データ印刷, and in the planner's teacher menu. It should show nothing when it isn't available.

The start form offers the lunch-box button's popup menu with a single action, MI_PrintBentouData. That action calls the printBentouData hook, and an empty hook means the feature isn't there. I'm following the same pattern: one more std::function in Hooks, an empty default meaning "not available", and a QAction MI_ClassSummary added to PopupMenu1 after the print entry. Its triggered signal calls the hook only when the hook is set. This keeps the form unaware of the summary window. NvProgram fills in the hook and passes &start_ as parent, just as it does for printing.

The planner needs a matching entry. I'm adding a ClassSummaryLauncher interface and a nullable pointer in PlannerServices, with NvProgram implementing both sides. Tests should check that the menu item exists in the popup and that triggering it with an empty hook does nothing. With a hook set, triggering it should call the hook exactly once.